Two copy runs into the same destination folder can run at once today. Their renames and their journals interleave, and an undo of either run can no longer trust its records. A run should hold the destination to itself. If another run already holds it, the run should wait and say once that it is waiting. A stop request made during that wait should end the run cleanly: nothing copied, no journal written, and a cancelled summary that counts every row as not tried. Dry runs change nothing and should not wait.

At present RunCopy ignores the fact that it shares the destination. It sets the file-size signal aside, builds its options and starts the journal with nothing to stop a concurrent run. I want it to take an exclusive lock on the destination folder first, before anything else touches the disk. A lock on the folder itself fits better than a lock file inside it: a lock file would be one more entry in the destination, and the folder can be opened with O_DIRECTORY and flocked. The wait goes through the existing CopyControl hooks, onWaiting and cancelRequested, so the caller can show the wait and cut it short. A dry run takes no lock. Neither does a folder that cannot be opened, because the journal and the copies report that problem themselves.

There are three outcomes to handle once the lock is asked for. If it is held, the run goes on. If it fails with an errno, the result gets a lockProblem message with the folder and the error text. If the wait is cancelled, the summary is marked cancelled and rowsNotTried is set to the number of rows. In the last two cases the run returns before any journal is created.

The test should hold the destination with flock from outside, and let onWaiting set the stop flag. It should then check that onWaiting fired exactly once, that the run reports cancelled with every row not tried, that there is no journal, journalProblem or lockProblem, that the destination entries are unchanged, and that the runs folder holds no journal paths. Including fcntl.h and sys/file.h covers open and flock, atomic covers the stop flag, and the file_descriptor header covers closing the held descriptor.